Several source and test files don't match the project's clang-format style. Long lines run past the column limit, operator breaks are inconsistent, and include order and comment alignment are off. Reformat them so the formatter passes cleanly and future diffs only carry real changes, with no change in behaviour.

In the X11 backend test, the XGetWindowProperty call that checks the opacity property on each child window doesn't match the formatter. Its argument list wraps too late, and the trailing conditions "data && items == 1" sit on the same line after "== Success &&". The formatter wants the call arguments broken before "&after". It also wants the operands of the && chain past the call together on one continuation line of their own, indented under the if. The same shape appears in the other XGetWindowProperty sites, so I'm applying the formatter's output everywhere rather than hand-tuning just this one.

Nothing in the logic moves. It is still the same call with the same arguments, the same Success/data/items == 1 check, and the same EXPECT_EQ against 0x80808080u. Any risk is only in accidentally reordering or dropping a token. The check is that the existing tests compile and pass unchanged, and that running clang-format again produces no further edits.